Commands are registered and their arguments read in scattered ways. Handlers pull keys out of the invoke by hand and build JSON answers through assorted helpers. One central table should declare every command's argument record, and handlers should receive typed arguments, so the page's wrappers can be checked against that table.

Today the winstate handlers cmd_win_close, cmd_win_close_ack and cmd_app_busy take only shell::Invoke and build answers with lib::fail, lib::ok and lib::ok_null. Other modules mix this with raw strings like "null" or dumped JSON. The new command table registers each handler as command<Args, fn>, so each handler has to take a const reference to its argument record. These three take none, so they get lib::NoArgs and use the shell-level shell::ok, shell::ok_null and shell::fail. I am not keeping a wrapper that adapts old single-argument handlers. That would leave two conventions side by side and hide what a command expects.

The header needs lib/args.h and the new signatures. setup also moves from namespace lib into winstate, and attach's comment changes with it. Whatever calls lib::setup probably needs updating, and I still have to check that. Behaviour stays the same: close still sets allow_close before closing "main". A test should confirm that each registered name resolves to these handlers and that the page's wrappers match the keys in the table.